Metafile pictures (EMF and WMF) currently come out without any of their text. Labels, captions and annotations in charts and diagrams are dropped because text records are skipped, so many pictures look broken or meaningless. The text should be drawn, using the system's fonts. Its colour, alignment, opaque background and clipping rectangle should be honoured, and where the file gives per-character advances, text should keep its intended width even when a different font is substituted. Glyph-index text cannot be turned back into characters, but its opaque rectangle should still be painted.

Today the player only knows pens and brushes. An Object holds a pen and a brush with an `isPen` flag, SelectObject copies one or the other into the state, and the header comment says plainly that text records are not drawn. Both readers skip their text and font records. So the gap is structural: the player has no font in its state, no text colour, background or alignment, and nowhere to hand a string.

I keep the player free of any font library. It already does all its own rasterising, clipping with Regions and blending, so the cleanest split is a small abstract MetaTextPainter. It measures a run and draws it white on opaque black, and the red channel serves as coverage. The player then colours it, clips it against the current clip region and the optional text rectangle, and blends it through a BlendCoverage helper. The painter is an optional constructor argument defaulting to nullptr, so existing callers keep compiling, and without a painter text is simply left out. The platform-specific implementation over system fonts lives in the Linux codec side, where the EMF and WMF readers include it.

The Object struct needs a third kind, so I replace `isPen` with a Kind enum covering pen, brush and font. I give CreatePen, CreateBrush and the new CreateFont that explicit kind, and SelectObject dispatches on it. State gains the font, text colour (default 0), background colour (white), an opaque-background flag (true), and the alignment bits. These match the usual device defaults and are saved and restored with the rest of the state. The alignment constants mirror TA_ values; center is 6 and baseline is 24 because they share bits with right and bottom, so decoding has to compare masked values rather than test single bits.

Rotation is the hard case. Stroking and filling map every point exactly, but a rasterised glyph run cannot be sheared cheaply. I choose to keep letters upright and only transform the reference point; escapement and a rotating world transform move the text but do not turn it. I document that in the header. Font height follows the LOGFONT convention: negative means em height, positive means line height (hence the `lineHeight` flag in the run), and zero falls back to a default of 16 pixels. The drawn size is capped at 512 so a hostile height cannot ask for huge glyphs. Per-character advances in logical units, when present, place each character so the width survives font substitution. In EMF a surrogate pair's two units carry two advances, which must be merged.

Strings need a single encoding. I add MetaTextFromUtf16, which pairs surrogates and turns unpaired ones into U+FFFD, and MetaTextFromAnsi, which reads bytes as Windows-1252 with its 0x80–0x9F table and leaves the five undefined codes as is. Both stop at a 0. The EMF reader parses LOGFONTW and EXTTEXTOUT, and for glyph-index output only the rectangle is drawn. The WMF reader gains SetBkColor, SetBkMode, SetTextAlign, SetTextColor, TextOut and ExtTextOut, plus the opaque and clipped option bits.

Tests should pin down the conversions exactly: surrogate pairs, a lone high and a lone low surrogate, the 0 terminator, and the 0x80 euro and 0x81 pass-through. On the player side a fake painter should let tests check that the alignment bits move the box correctly, that the opaque rectangle uses the background colour, that clipping confines coverage, that fonts save and restore with state, and that a missing painter draws nothing.